The alarm e-mail can only reach a plain mail server on one fixed port. The server setting cannot name a port, and a server that needs TLS, either from the first byte or after STARTTLS, cannot be used. When sending fails, the warning box gives no cause. While the box is open, the interface stops handling events. A hand-edited setting that holds a line break or another control character goes into the mail dialogue unchanged. The alarm mail should honour "host:port", work with TLS servers, refuse such settings before connecting, report why a mail failed, and keep the interface responsive.

Today the worker sets `client.host` to `settings.smtpServer` exactly as typed and takes the port from `setSmtpPort`, which defaults to 25. Text like "mail.example:587" therefore ends up as the host name. `WarningFn` carries only the box text. Whatever went wrong in `connect()` or `send()` is lost before the user sees the warning, and a test can only count the warnings. `makeBlockingWarning` blocks the worker until `show` returns on the UI thread. With a modal box that ties up the UI thread for as long as the box is open.

I want to split the server text into a host and a port, and fall back to the configured default when the text names no port. If the port after the host is invalid, the job fails with a clear reason and does not connect. The client then gets `implicitTlsPort`, 465 by default, and a trusted-certificates file; an empty file means the system's store. `setTls` sets both, next to the time-outs, and they are read at the start of each job under the lock, like the others. `WarningFn` gains a second argument, the reason. The worker records that reason in the core so that `lastFailure()` can return it. Before connecting, `alarmMailFieldWithControlCharacter` checks the server, sender, receiver, copy, account and password settings in that order. A control character in any of them would add its own lines to the dialogue or the headers, so the job sends nothing and names the first such key in the reason.

For the box, I replace the blocking helper with `makeWaitingWarning`. `open` starts the box on the UI thread and returns at once, and it hands over a `closed` callback. The worker waits until `closed` runs. The wait has to end in two more cases: when the UI context is destroyed, and when `open` drops `closed` without calling it. Otherwise the worker would hang. Probably the callback's shared state can signal this when it is destroyed. If the helper is called on the UI thread itself, it cannot wait for itself, so it opens the box and returns. The callers that used `makeBlockingWarning` still need to move to the new signature.

The tests should pin down four things. A control character in SMTP_Copy must lead to zero server sessions and the exact reason "SMTP_Copy holds a control character (such as a line break)". The port in the settings text must win over `setSmtpPort`. STARTTLS and implicit TLS must each deliver one message with a certificate from the test authority. An expired certificate must give "the server's certificate is not accepted: certificate has expired" as `lastFailure()`, with no message delivered.